IsProtectedPath and ShellDelete only protect the root and the system folder when they are written in their plain form. Spellings such as "/.", "//", "/usr/.", "//usr", "/usr/lib/.." or "/tmp/../usr" can slip past the check. Any spelling that resolves to a protected location must be refused, so a shell delete can never remove root or /usr.

The test loop covers only "", "  ", "/", "/usr" and "/usr/". So IsProtectedPath probably trims the string and compares it against a fixed set, maybe after dropping trailing slashes. A path that uses dot segments, repeated slashes or ".." is a different string from any entry in that set, even though it names the same directory. The fix is to resolve the path the way the filesystem would before comparing: merge repeated separators, drop "." segments and collapse ".." against the part before it. I would do this lexically and not by resolving symlinks, because a path that does not exist must still give an answer.

One edge case is a ".." that climbs past root, which has to stay at root. I still need to check whether ShellDelete calls IsProtectedPath before it does any work. The test should require that each spelling is reported as protected and that ShellDelete on it returns false.